When a view with square corners has an opaque background and holds a picture redrawn every frame, such as a video tile, the background is always painted as a rounded fill and then drawn over. The painter should be able to put off and merge a plain rectangular background with the picture drawn on top, so the per-frame work is lighter.

Today renderView fills any non-clear layer background with fillRoundedRect, passing the radius even when it is zero. A rounded fill is probably something the painter cannot put off and merge, so a square-cornered tile always pays for a full background fill before view.draw paints over it. The painter seems able to defer a fillRect and merge it with an image drawn over it, so I route square corners through fillRect and keep fillRoundedRect only when radius is greater than zero. I could instead teach fillRoundedRect to spot a zero radius, but the call site already knows the radius, and the painter's merge logic should not have to guess. A comment should say why the branch exists.

The opacity layer and the subview pass stay as they are. The risk is in the painter's deferral, not here. Tests should pin down that deferred fills give the same bytes as Cairo: fills nested inside fills before an image, a fill that runs past the last one's edge and is cut by two areas, and a translucent fill on top of a waiting one.